Folder names that cannot be a single database folder on the Windows server still get into the list and the catalogue. The scan rejects only names with a control character. A name with a backslash, such as "A\B" or "CLIENTE\..\..\fora", is taken in, and read as a server path it points to another folder, even one outside ZAM_DADOS. An old catalogue line with such a name loads as a database. A blank data-folder path is also treated as if it were a real folder. Such names should be refused and a blank path reported, and the data left untouched.

Today the scan only refuses names with a control character. It warns "Pastas ignoradas em ... pois têm no nome um caractere de controle ..., que o Windows não aceita" and lists the names made visible with escapes. A folder named "A\B" is a legal single folder on the Linux side, but the server treats "\" as a separator. So that name, and worse "CLIENTE\..\..\fora", names a different folder there. The catalogue loader also accepts a quoted "A\tB" line and shows it until a refresh drops it. The rule has to be one rule: a database name may not be empty, "." or "..", and may not contain "/", "\" or a control character. The scan, the catalogue load, the catalogue write and the refresh should all apply it.

I'll rename the scan test to pastaComNomeInvalido and widen its data. The new column, alcancada, is the folder the name would reach if read as a server path: "A/B" for "A\B" and "../fora" for the escaping name. The test creates a database there. A scan that joins the name and checks whether a database exists would then find one and accept the name. The test has to fail for that implementation, not just for one that forgets the rule. The expected warning changes to the new rule text, and the ignored list must still hold exactly the bad name. Instead of counting CRLFs in the written file, I compare a fresh load of the written catalogue with the in-memory keys. That still checks the file loads back, without assuming how many lines a particular row produces.

atualizarDescartaNomeComControle has to change its premise. With the loader applying the rule, the old "A\tB" line no longer loads. It is skipped with a "Linha 1 do catálogo ..." warning and counted in linhasIgnoradas. The scan that follows still reports both bad folders and keeps only CLIENTE.

There is still a gap: a record that reaches the catalogue by some other route, inserted directly under "..\fora". The refresh probably checks each known record by joining its name to the data path. atualizarNaoJuntaNomeInvalido creates a database at "../fora" and inserts such a record. It checks that the refresh drops the record rather than confirming it. It also checks that the written file holds only CLIENTE. The fix belongs where the refresh reads names, not only in the scan.

The blank share is the other case. An empty or all-blank share probably joins into "/ZAM_DADOS" or a relative "ZAM_DADOS". pastaEmBranco sets the current directory to the test root, where a ZAM_DADOS with CLIENTE sits, so a relative join would quietly succeed. verificarPastaDeDados, arquivoDaBase, buscarBases and atualizarBases must each throw EZamErro with "O caminho da pasta de dados está em branco: informe a pasta que tem a pasta ZAM_DADOS". Checking that message in each entry point is better than trimming in one caller, because any path can reach these functions. The test also confirms that the old catalogue bytes are unchanged and that nothing new appears in the root.

Beyond this file, other parts need work. The loader must skip bad lines and the writer refuse bad names. The folder registry must discard the shown catalogue when the path goes blank, so a later refresh cannot write the old folder under a blank path. The main window should report ignored folders under the list, with the names in the tooltip. The hosts list read from UTF-16 must be written back without replacing a lone surrogate half, which would rename the share.